The input-deck writer keeps private copies of rules that the project's pre-run checks also need: the section code for each girder shape, the equal-sidewalk test, the urban-bridge flag for the vehicle, and the lookup of the mid-span flange thickness for the diaphragm term. The two sides can drift, so a project the checks accept could get a deck that says something else. The deck writer should use the same rules the checks use. It should also not check the deck's numbers a second time when the caller has already done so. The deck it writes must not change.

Right now the deck writer decides several deck values itself. A local table gives each girder shape its section code: 10/15 for 箱梁, 20/25 for T梁, 40/45 for 实心板 and 50/55 for 空心板, with the second value used when edge and middle sections differ. A local SidewalksAlike compares the two sidewalk widths as doubles. The control record writes "0," for kHighwayI or kHighwayII and "1," for any other vehicle. diaphragmStiffnessTerm returns exactly 1 for a hollow slab or for 用户输入上构梁重. Otherwise it takes the last edge station's 截面类型号, looks up that section's 翼缘平均厚度, and uses 0 if either query finds nothing.

The pre-run checks need the same facts. The carriageway-layout check already compares sidewalk widths inline, and the checks are gaining more section and node checks. Keeping two copies means they will drift. So I move these rules into the shared project code. Section codes and the sidewalk test go into the settings-rows code: a lookup that returns a code, or nothing for an unknown shape, and a SidewalksAlike that takes the whole TransverseInfoRow. The flange lookup and the urban flag come from the shared project headers. The writer keeps its own wording for errors. sectionCode is a thin wrapper that throws the same DeckError text when the shape is unknown. The diaphragm path goes through the shared flange lookup, which returns nothing when the term must be 1.

I considered leaving ComputeBeamCount(int, double, double) alone, since it only compares two numbers. But then the writer would keep its own equal-sidewalk rule, which is the drift I want to remove. Instead it fills a TransverseInfoRow with the two widths and calls the shared test. The QVariant holds the double directly, so the comparison stays exact equality of the stored widths.

Edge cases need care. In writeControlRecord the shape is still checked before the "相同"/"不同" check, so an unknown shape keeps the same error precedence. For any sectionsAlike other than kAlike, the code is the "differ" variant. That value is thrown away when the later check refuses, so it does no harm. The flange lookup has to keep the old fallback of thickness 0 when there are no edge stations or no matching section row. I need to confirm that in the shared function, or the term could change, or stop being finite, for such projects. The urban flag has to give 0 exactly for the two highway classes. It is now written with deck.integer rather than a literal, so I must check that the integer writer appends the same separator. The GirderNodeCount comment now refers to sectionCode.

On numbers: write() calls CheckDeckNumbers unconditionally today. The pre-run checks are starting to run number checks over the control, transverse, section and station tables, so a caller that has already run them should not pay for a second pass or see the same refusal twice. The writer context gets a numbersChecked flag, and CheckDeckNumbers is skipped only when it is set. CheckDeckBatches still runs every time. Callers that run the writer on its own still get the check by default.

Tests should pin the deck output byte for byte against current projects. That means each shape with alike and different sections, and equal versus unequal sidewalks in both the control flag and the girder-kind record. It also means each vehicle class, hollow slabs, user-given girder weights, and a project with no edge stations for the diaphragm term. An unknown shape should still raise the same message. Finally, a test should confirm that bad numbers are refused when numbersChecked is false and not rechecked when it is true.